The progress window has no icon of its own, so the task bar and the window switcher show a generic placeholder instead of anything that identifies the product. The window already draws a small mark beside its status: a rounded cyan tile with a play arrow. The desktop should show that same mark as the window's icon, at a size the desktop uses, with the area outside the rounded tile left transparent so it sits cleanly on any background. That way the window is recognisable when the user looks for it among other windows.

Today `draw_decoration` paints the mark straight into `layout::decoration`. It fills a rounded rectangle inset by one pixel top and bottom with a fixed corner radius of 4, then draws the arrow at fixed offsets from the box centre: 3.5 left, 5 right, 5 up and down. `paint_progress` draws the whole window into an ARGB32 surface, flushes it, and copies the rows into a `window::image_t`. The copy uses `layout::width` and `layout::height` directly, so it only fits that one surface.

To give the window an icon I need the same drawing at another size, probably 32×32. The desktop should get it through the window system's icon call once the window exists. Every measurement in the current drawing is a pixel constant, so it cannot simply be reused at another size. I will pull the drawing out into `draw_mark(cr, left, top, width, height)` and express it in a unit equal to height/17. The decoration's tile is drawn at the decoration box's height minus two, so I believe that height is 17, which makes the unit 1 there and leaves the window's look as it is. I should check that against the layout constants before relying on it. `draw_decoration` then just calls `draw_mark` with the same inset box.

I could render the icon by painting the full window and cropping the decoration box. That would give a tile of the decoration's size only, though, with opaque window background in the corners. Drawing the mark on its own fresh surface gives any size, and since a new cairo image surface starts cleared, the corners come out transparent with no extra work. I will also lift the row copy out of `paint_progress` into `image_of(surface)`, reading width, height and stride from the surface. Both painters then share it instead of keeping two copies. The pixels stay premultiplied ARGB as cairo stores them. That fits because the tile edges are antialiased, so edge pixels are partly transparent.

Another part of this work adds the public declaration of `paint_progress_icon(int size)` and the `set_icon` call in the progress window's constructor. That call runs before the round region is set and before the first repaint, and only if `handle_` is non-zero. I should confirm that the window system interface and every implementation of it, including any fake used in tests, provide `set_icon`. The mark is square here, and the unit follows height only, so a non-square box would stretch the tile but not the arrow. No caller passes one, so that is fine.

The test should render a 32-pixel icon and check that it is 32×32 with 32·32 pixels. It should check that the first and last pixels, which sit inside the rounded corners, have zero alpha. A pixel two rows down at the centre column should be exactly opaque `bar_fill`: inside the tile but above the arrow, whose top lies about 9.4 pixels above centre. The centre pixel should be exactly opaque `bar_background`. Those exact matches also confirm that interior pixels are fully opaque, so premultiplication does not change them.